The assistance-service code still talks to SQLite and libarchive directly. It prepares and steps statements by hand, reads the last inserted row id from the raw handle, and builds the request zip with the archive C API. This duplicates logic the project already wraps elsewhere, keeps both libraries' headers leaking into this module, and leaves manual cleanup paths that are easy to get wrong. The module should go through the project's own database and zip facilities and follow the current recordset-opening call form. The request archive, the history, message registration and protocol lookup must all behave as they do now.

Today `CreaArchivioRichiesta` drives libarchive by hand. It creates a writer, sets the zip format and opens the target. For each file it opens a `QFile`, fills an entry with the base name, size, mode 0644 and mtime, and copies the data in 64 KB reads. Then it closes and frees the writer and deletes the archive if anything failed. Two functions go straight to sqlite3. `RegistraMessaggio` calls `sqlite3_last_insert_rowid`. `ProtocolliRegistrati` prepares a statement through `Prepara`, binds the programme name as text, steps it, then resets and clears it. Every error path in that code has to be handled by hand, and the module has to include `sqlite3.h`, `archive.h` and `archive_entry.h`.

The project already has a zip writer in the archive module, `ScrittoreZip`, which owns the libarchive handle and frees it in its destructor. It also has SQL helpers in `core/schema/SqliteStrutture.h`. I will move this file onto those. I could keep a local RAII wrapper around `archive_write_*`, but that would copy a writer the project now has in one place.

For the archive I construct `ScrittoreZip` inside its own scope. That way the handle is freed before `QFile::remove` runs on failure, and the result of `Chiudi()` still feeds `lOk`. I pass `false` for UTF‑8 header names because the current code never sets an `hdrcharset` option. Whether the writer's entry header still uses 0644 and a UTF‑8 pathname needs a look in `ScriviIntestazione`. One behaviour changes at the edges. `AggiungiFile` checks the opened file's size against the size I pass from `QFileInfo`. It also fails if a read comes back empty before that many bytes are read. A file that changes between the stat and the copy now fails the whole request instead of being zipped in a half-written state. An unreadable file still fails, as before, and the loop still stops at the first failure.

For `ProtocolliRegistrati` I use `strutture::Righe` with an `ErroreSql` out-parameter, not the throwing `RigheOErrore`. The current function quietly returns an empty list when preparation fails, and callers probably rely on that. A failed step also ended the loop quietly, so the outcome on error stays an empty or partial list. A NULL protocol used to become an empty string through `fromUtf8(nullptr)`. Now it becomes a null `QVariant` converted with `toString()`, which also gives an empty string. The last insert id now comes from `strutture::UltimoIdInserito` on the same connection handle, right after the same `EseguiSQL`.

The two `ApriRecordsetParametri` calls in `CaricaCronologia` and `RispostaRegistrata` need the current argument order. That order takes the cursor type `adOpenStatic`, the lock `adLockOptimistic`, the recordset name and a trailing `false`, with the bound values last. The same reordering appears in `RegistraDitta`. Any other callers in the project probably need the same update, and I still need to check them. The SQL text and the bound values stay the same. The raw library headers can then be dropped from this file.

Tests should check the following. A request zip built from two files holds exactly their base names with identical contents. A missing source file makes the function return false and leaves no archive on disk. `ProtocolliRegistrati` returns the distinct upper-cased protocols only for this programme, and returns an empty list when the table is missing. `RegistraMessaggio` returns the id of the row it just inserted. `RispostaRegistrata` finds a reply only when protocol, type 'R' and timestamp all match. `CaricaCronologia` still returns rows in the same order.